In the data editing dialog, an Added field can be deleted from the New Added Fields dialog while the sequence being edited, still unsaved, uses it. That leaves the sequence pointing at a field that no longer exists. Deleting should be refused, with a message.

The test already builds a setup that shows the problem. There is one stored Added field, {'Y', 0x02}. Choosing it from AddedFieldList puts "1a0a" into the editor's SequenceText, and that text comes from the stored formula. The delete check in the New Added Fields dialog probably looks only at the stored formulas in settings, so it misses the text in the editor. My fix is to have that check also look at the sequence currently in the editor when deciding whether the field is in use. If it is, the delete is refused and the message "Cannot delete an Added field been currently used." is shown.

The test clicks "New Added Fields" and, inside the modal, selects row 0 and presses "Delete". It then checks that exactly that one message appears. After Cancel, addedFields must still be {{'Y', 0x02}} and formulas[kSlotAamva] must still be {0x20}. That confirms the refusal did not change any stored settings.